The sample asset that the file round-trip tests build still uses only the old curve type: a single degree-1 curve with two knots and a knotless constant, wrapped in old-style variants. The new curve formats, whether float, quantized or constant, never reach the writer or the loader through this fixture. As a result, a round trip that mangles any of them would pass unnoticed. The sample should carry tracks in several new formats, with real motion on the root, spine and blink channels. It should still share one curve between tracks, so the shared-object check keeps meaning something.

Today the sample asset fills `Knots[2]` and `Controls[8]` with a nod and sets `Curve` to degree 1 over those knots. It makes `Constant` a knotless curve over the same controls. Every track gets one of two `kelvo_variant`s of `KelvoOldCurveType`: the spine's orientation nods, and everything else, including the blink vector track, root motion position and every bone position, points at `Constant`. That is the only reason the round-trip test can assert that the blink curve object and bone 0's position curve object come back as the same loaded object.

What I want is one curve per interesting format, all owned by the asset with no heap allocation, so the fixture stays a plain struct. I'll make the knots a shared three-entry time array (0, 0.5, 1) and use degree 2, which gives three controls per curve. The root sways through a `DaK32fC32f` curve made static over the member `Knots` and `Controls`. For that reason `Controls` must now hold the sway values and must grow to 12 floats, and `Knots` to 3; the header changes with it. The spine nods through a `D4nK16uC15u` curve, and the blink through a one-dimensional `DaK8uC8u` curve going 0, 1, 0. The other bones keep an upright quaternion, and positions stay at an origin. Those two become `D4Constant32f` and `D3Constant32f` records held as members. Their headers are initialised with a leading value (5 and 4 respectively) that is probably the format byte; I should confirm that against the format enumeration before relying on it.

The quantized curves cannot be made static from floats, so I'll go through the curve builder. I start it with the type, degree 2, the dimension and 3 knots, push the knot and control arrays, and end it in place into member storage. `Nod` and `Blink` are `kelvo_uint64[12]`, which keeps the storage aligned and gives 96 bytes each. A small local helper keeps the two calls short. An alternative would be the builder's allocating end call, but then the asset would have to free memory. In-place building into fixed members fits the fixture better. The builder copies what it needs, so the local `Nods` and `Blinks` arrays can go out of scope.

The edge case is the buffer being too small. After pushing the arrays, the helper sets the curve to a null object. It compares `KelvoGetResultingCurveDataSize` against the buffer size and, if the data does not fit, aborts the builder and returns, leaving the null curve. That way a format whose layout grows shows up as an empty curve in tests rather than a write past the end of the member. Scale and shear keep having no curve at all.

Sharing changes shape. The blink track now has its own curve, so the existing assertion comparing the vector track's value curve to bone 0's position curve would fail for a good reason. Root motion position and every bone's position now all use `Still` over `Origin`. So the test should instead compare root motion's position curve object with transform track 0's position curve object. The transform tracks now assign whole `kelvo_curve2` values rather than setting `.CurveData`, which is the same object underneath.

Beyond that one assertion, the round-trip test should pin down that each of these formats survives writing and loading. Format bytes, knot counts and decoded values should come back equal, and the built-in-place curves should not be null. It should also check that the shared origin still loads as a single object rather than being duplicated.